The main and session tool bars are dark grey, but their icons are drawn for a light background. The outlines come out dark and disappear into the bar. We want the enabled tool-bar icons to read well on the dark grey, with light outlines. The lines that sit on top of the yellow fills also have to stay legible. These are the arrows, chevrons and house inside the yellow discs, and the fold and XML tag on the UDDF page. They need to stay dark against the yellow rather than turning light along with the outlines. The disabled icons and the icons used elsewhere should look as they do now.

Today every stroke in these glyphs goes through `outline`, which paints in the palette's `ink`. That includes the strokes drawn on top of a yellow accent fill. On a light background this works, because the ink is dark grey and reads on both the page and the yellow. The tool bars are dark grey, though. If I just hand their icons a palette with light ink, the disc rims and page outlines become visible. But the double arrow in `exchange`, the chevrons and bars in `first` and `last`, the house in `home`, and the fold and tag on `uddfDocument` would all turn near-white on yellow, which is low contrast. So the ink is really doing two jobs, and a dark-background palette needs them split.

The palette struct gets an optional fourth colour for "lines over an accent fill". It is left default-constructed when not given, and an accessor falls back to `ink` when that colour is invalid. Because the new member has a default, the existing brace initialisers like `onLight`, `onYellow` and the disabled palettes still compile unchanged. Since they fall back to ink, they render exactly as before. Only the new tool-bar palette sets it: light ink, yellow accent, dark grey paper, and dark grey mark. I prefer this to adding a separate set of glyph functions for dark backgrounds, or to flipping accent and ink. Either of those would duplicate geometry or change the house style. One extra colour keeps each glyph's shape defined once.

In the glyph file I add a small helper, `mark`, beside `outline`. It strokes a path in `markColour()` with round caps and joins and no brush, taking the same optional width argument. Then I switch to it exactly the strokes that lie over an accent fill. Those are the chevron helper, the bars in `first` and `last`, all of `exchange` after the disc, the three house strokes in `home`, and the fold and tag in `uddfDocument`. The `disc` itself and the page's own shape stay as they are, since those are the parts that should turn light. I need to be careful about `previous`, `next`, `floppy`, `chartOptions` and `dirTree`. I should check whether any of them draw lines over yellow. Where they use the chevron helper they pick up the change automatically. Anything else drawn over an accent I should look at before calling it done.

In the icon table, the enabled entries for the main tool bar, the dive-directory button and the session bar move to the tool-bar palette. The `_disabled` entries keep `onLightDisabled`, because greyed-out pictures already read acceptably and nothing asks to change them. The `dirtree` images are sized 26 by 26 for a style sheet. That button sits on the dark bar, so it switches too. Icons drawn elsewhere on light or yellow surfaces keep their palettes.

Stroke widths must not change. The 2.4, 2.2, 1.8 and 1.6 widths carry over unchanged to the new helper, so the geometry is identical and only colour differs.

A test should render one glyph, say `exchange`, with a palette that has no mark and check that the arrow pixels match the ink. That keeps existing icons pixel-identical. It should render the same glyph with the tool-bar palette and check that the arrow pixels are dark while the disc rim is light. A unit check on `markColour()` should cover both the fallback and the explicit case. Regenerated PNGs should be compared by eye against the dark bar.